When a menu action renders a label's changes together, each handler hand-writes the same save-state, set-updating and restore-on-exit struct around the label. This is repetitive and easy to get wrong. I want one reusable way to hold a label's updating state for a scope, so batched changes render once and nested holders still behave.

Today dxBarNewClick and dxBarOpenSymFileClick each read fx_label_->Updating() into was_updating and call SetUpdating(true). Each then declares a local Release struct whose destructor calls SetUpdating(false) only if the label was not already updating. The idea is sound: the caption reset plus the default effect, or the loaded file's settings, render once when the block ends, and an outer holder keeps control. But the pattern is copied verbatim, and any new caller would copy it again. I'll put a small RAII class beside TFxLabelWidget in its header, so any caller can use it with the label.

The class records whether the label was already updating, sets it, and restores it in the destructor only if it set it. It also tolerates a null label, and copying is deleted so the restore cannot run twice. Both handlers collapse to a single declaration. dxBarNewClick already returns early when fx_label_ is null. I'll probably give dxBarOpenSymFileClick a quick look to confirm its guard. A test should pin down three things: changes made inside the scope render once when it ends; a nested scope leaves the label updating until the outer one ends; and the scope releases the label even when the work inside throws.